The sixty-to-eighty time is wrong for a car that makes no shifts before the quarter mile. The command line accepts 0 shifts, yet one shift's time is still subtracted, so the figure comes out too short. Subtract a shift's time only when the car actually shifts.

In AddLosses, when the eighty crossing is nonzero, the zero-to-eighty time is the crossing plus shiftLoss plus vehicle.wheelspinTime. The sixty-to-eighty time is then that adjusted value minus fixed.shiftTime and minus zeroToSixtyTime. The intent is to leave out the one shift that falls in the zero-to-sixty stretch. A vehicle with quarterMileShifts of 0 has no such shift, yet fixed.shiftTime is still subtracted. That understates the figure and could even push it below zero. The physical ranges now allow 0 shifts and are probably drawn that way by the new sampled cases, so this path really gets exercised.

The smallest fix is to make the subtracted amount depend on whether quarterMileShifts is positive: fixed.shiftTime if it is, zero if not. I keep the rest of the arithmetic as it is. A test should run AddLosses with 0, 1 and 3 shifts. It should check that sixtyToEightyTime equals zeroToEightyTime minus zeroToSixtyTime minus a shift's time, and that no shift's time is taken off when the count is 0.